Every large bitmap image maps and touches all of its pages the moment it is created. A writer that fills the image gradually, such as a decoder producing rows one at a time, therefore takes the whole image's memory before the first row exists. If the decode fails partway, that memory was taken for nothing. A writer should be able to create a large image without its pages mapped up front, and then map them as it reaches each band of rows. Existing callers must keep today's behaviour without any change on their side.

Today `AllocateZeroed` uses `calloc` for sizes below `MapFrom`. Larger sizes get an mmap'd region, trimmed to a `HugePage`-aligned span, advised with `MADV_HUGEPAGE`, and then passed through `Prefault` over the whole `Size`. The `TBitmapImage` constructor always goes through this path. So a large image is committed in full up front, whatever the writer does next. For a row-by-row writer I want that cost spread across the rows it actually reaches.

I will thread a `Prefaulted` flag from the constructor into `AllocateZeroed` and skip the final `Prefault` when it is false. The flag defaults to true in the declaration, so every current caller behaves as before. The alignment and huge-page advice still happen either way, so only the timing of page mapping changes. I also add `PrefaultRows(From, To)`, a const member, so the writer can map the half-open range of rows it is about to fill. A writer could call `Prefault` on `Row(Y)` itself, but keeping the bound checks and stride arithmetic inside the image is less error-prone. Writers then express intent in rows, not bytes.

`PrefaultRows` clamps `From` to [0, Height] and `To` to [From, Height]. A reversed or out-of-range request becomes an empty range instead of a negative size. With zero width or height, `Bits` is null and the size comes out as zero. I still need to check that `Prefault` tolerates a zero length and a pointer into a `calloc` block. Tests should check three things. A large image built with the flag off reads back as zero. `PrefaultRows` over odd bounds (negative, past `Height`, reversed) does nothing harmful. Default construction still prefaults. The JPEG decoder's use of this per row band probably also needs a look.